The player's name and settings are saved only when the game closes. A killed game or a closed browser tab loses the name. Another copy of the game that changes the shared score table is never noticed. A phone shows no keyboard while the name is typed. Name, settings and scores should survive these cases, and name entry should work on touch devices.

Today HandleEvent treats Deactivate like Activate and does nothing with it. The settings reach disk only through the normal close path, so a tab that is dropped or a process that is killed loses what the player typed. There is also no event for a shared file that another copy wrote, and nothing tells the system that typed text is wanted. I write settings at two moments: when the window loses focus, and when name editing ends. To find the second, I compare game.name_editing before and after the event is handled. That one check covers every path but a close that can end editing (a key, a click) without touching each handler. On the same transition I call text_input(name_editing == 1) so a phone can raise or drop its keyboard. The new SharedFileChanged event calls reload_scores.

If the event closed the form, I must not touch services afterwards, so I guard with !closed_. keep_settings lets failures pass quietly because the close still reports them. Tests should pin down four things. Ending the edit saves the name. Deactivate saves settings. text_input gets the right flag on each transition. A SharedFileChanged event re-reads the table and keeps results from this game that were not yet written.